Every dialog that asks for a file has its own test override: the merge dialog's static chooser, a member on the alternative-bid window, a setter for the incidental workbook dialogs, a PDF name pointer, and an Excel save hook. Tests should stub file questions in one common way, and the production code should simply ask.

Right now Tfrm_MergeBid keeps a static FileChooser, returned by Chooser() and set through SetFileChooser. sbtn_OpenOldBidClick calls that chooser when one is set. Otherwise it goes to tv::shell::AskFile with the "Bid Data (*.bid)" filter. Tfrm_AlterBid, the incidental bid window, the PDF export and the list export each have their own variant of the same idea. Every one of these has its own way of being replaced. Since everything already ends up in tv::shell::AskFile, the tests can intercept at that one point through DialogCapture. So I am removing the per-dialog hooks rather than adding one more.

In this header I drop the FileChooser alias, SetFileChooser, and the <functional> include that nothing else here probably needs. The click handler will call AskFile directly, and an empty result still cancels. The merge test needs to switch to dialogs.AlwaysAnswer(olderFile) and clear it with dialogs.otherwise.reset(). A test should pin down that the chosen older bid actually gets opened and merged, and that cancelling leaves the source untouched.